Some scan terminals need the shared terminal window to behave a little differently from the common defaults, and today it cannot be configured for them. When a new order is created, its header should be able to record the delivery site currently selected. When "Aggiunge a Ordine" is refused because of the order boxes, some terminals should still close the window and open the order editor, writing nothing and leaving the data file for a later addition. How lines without an EAN join an existing order should also be selectable per terminal, instead of always merging.

TerminalFrame is driven by a per-terminal member description, which already holds switches such as lastOrderEnabled and numbersEditable. Today creaNuovoOrdine builds its header inline through imp::storeHeader using year, day, customer and price list, then passes it straight to imp::writeNewOrder. The header never carries the site, even though the context holds w_codsede and w_dscsede. aggiungeAOrdine goes straight into beginRun without checking the order boxes first. It then calls imp::addToOrder, which always merges by EAN in the default way. Each of these is a fixed behaviour that some terminals need to change, so the clean approach is three more fields on the member struct: headerWithSite, refusedAddingOpensOrder, and blankEan defaulting to orders::BlankEan::Merges. This is better than subclassing per terminal, because the behaviours are small and independent.

For the header, I keep the storeHeader result in a local, and when headerWithSite is set I fill codsede and a trimmed dscsede before writing. For the early refusal, I run checkOrderBoxes on the date and number box texts before beginRun. On a problem I show it, unload, open "ord02", and return, so nothing is written and the file stays. addToOrder takes a BlankEan parameter that defaults to Merges and passes it on to mergeLinesByEan, so existing callers keep their behaviour. I also pull the list of widgets hidden in dataFileMissing into a protected hideRunControls, which subclasses that override dataFileMissing can probably reuse.

Tests should pin down several things. With headerWithSite on, the written header has the site code and the trimmed description, and with it off the header is unchanged. A refused addition writes nothing and keeps the data file. A non-default blankEan reaches the merge. And since every new field defaults to the old behaviour, existing terminals must run exactly as before.